Two PassTracker tests about a bus detouring off a route that later comes back over its first stretch build that same route twice, word for word, each with its own makeCornerRoute call. The long comment describing the route sits on only one of them. If the shape is adjusted in one place and not the other, the tests quietly stop testing the same thing. I want the route defined once, with its description next to it, and both tests using it. Test behaviour stays unchanged.

Right now ADetourIsNotShownOnALaterPassItPassesNear and ADetourStandingOnALaterPassDoesNotTakeTheBusThere each build a SyntheticRoute with identical arguments: "RB", 7, the six-point shape from (0,0) out to (2000,0), round the block through (2000,600) and (1000,600), back down to (1000,0) and on to (1500,0), and spacing 10. Only the first test's comment explains the shape. A separate comment sits above the second test, but it covers the detour, not the route.

I'll add a small helper just above the first test that returns a const reference to a function-local static SyntheticRoute built by that same call. Both tests then bind a const reference to it. I'm choosing a static over a fixture or a plain function returning by value because it builds the route once and keeps each test readable as a standalone block. Sharing is fine only if nothing in the tests mutates the route. Both now hold const copies, so the compiler already rejects any non-const use and binding const references keeps that, and I need to check that projection() and the tracker calls only read from the route. I also need the helper name not to clash with anything else at file scope.

I'll split the comment. The shape description goes on the helper, and the detour narrative (300 m north, 100–250 m from the way down, 3 km ahead along the shape but 400 m away on the ground) stays on the first test. The assertions stay as they are, and both tests should still pass unchanged, which confirms the refactor.